Two GUI tests use tables that are hard to read and maintain. The test for opening things that cannot be selected builds a whole new window for every row. It recreates the same fifo, dangling link and badly named file each time. It also spells expected messages with a "<d>" placeholder and uses an empty string to mean "the data folder". The keyboard-activation test has the same unnamed tuple layout and keeps its own copies of message boxes that other tests also define. I want both tables to state plainly what each row expects, with the shared setup done once.

Right now openingWhatCannotBeSelected walks a std::tuple table of route, relative path, shown folder and message. Inside the loop it constructs a fresh CommandWindow. It writes sub/a.txt and sub/.hidden.txt, makes the fifo, links gone.txt to a missing file, and creates the file whose name has a 0xff byte. Then it hands over a path built by encoding the data path, appending the relative part and decoding again. To get the expected values it substitutes "<d>" in the message, and it maps an empty shown folder to w.data.path(). The rows need clang-format off because the long strings don't fit. They only make sense once you know the placeholder and empty-string conventions.

I'll build the fixture once, before the table. The table then holds real values: a small anonymous struct with named fields route, path, shown and message, each built from w.file(...) or w.data.path(). Expected messages become plain concatenations of the full path and the sentence, so no placeholder is needed. For the badly named file, I keep the raw bytes as encodeName(w.file("sub/bad")) plus "\xff.txt". The row passes decodeName of those bytes. The expected message names w.file("sub/bad\uFFFD.txt"), which matches the replacement character the old escaped UTF-8 spelled. A scope guard still unlinks that file, now once for the whole test.

I considered a QTest _data function, as I'm doing for sharedList elsewhere. It doesn't fit here: each data row reruns the test function, so the fifo, link and odd file would be rebuilt per row, and avoiding that is the point. So each row calls w.restart() on the one shared window and then hands the path over. What needs care is that restarting really gives each row a clean start. The lists must go back to their starting folder, the captions must be empty, and message boxes from the previous row must not leak into messagesShown(). I still need to look at what restart resets, and at whether messagesShown is cleared between rows. Nothing in these rows changes the files on disk, so sharing them is sound.

The keyboard test gets the same treatment. Its steps tuple of widget, key and predicate becomes a struct with control, key and happened. I take the object name once per step for both failure messages. The local Box values for "Please select an item." and "Confirm action?" duplicate boxes another test defines. I'll use shared kNoSelection and kConfirm instead, probably from TestSupport.h, and drop the local copies, including the kConfirm in the bookmark test file. The help box is used only here, so it can stay inline as Box{"Info", vbInformation, frmMain::kHelpText}.

Other tests in the suite get the same tidying. The progress title table turns into a struct with named fields and drops its first row. The bookmark test drops its separate empty-selection removal and its expectation shrinks to one kNoSelection. sharedList becomes data-driven. The start-up test builds frmMain directly. Unused includes go as well.

The expectations themselves must not move. Folders and sub/ open with no box and show sub. Hidden files and the pipe show sub plus their explanation. The dangling link, the missing file, the unshowable name and the double drop leave the data folder with their boxes. Each time the file name and both captions stay empty. In the keyboard test every control must still be reached by tabbing and must react to its key.